Log calls across the core service pass bare integers for severity, such as 3 for a warning and 4 for info. These numbers are easy to get wrong and hard to read. Every log call and callback should name its level instead, so a typo cannot slip in unnoticed.

Today the entry point in runCoreService calls engine.log with raw numbers: 3 for the privilege warning, 4 for the leftover-route line, the listening message and the signal shutdown notice. The same convention runs through the engine, RuntimeSwitch, the DNS resolver and forwarder, the proxy streams, the rule-set options and the Clash API backend. They all use int levels or a std::function taking an int. A LogLevel enum already exists in the spec header with matching values: warn is 3, info is 4, debug is 5. I can move it into its own header that the spec header includes, add a shared LogFunction alias, and change every signature and call site to use it.

The numeric values stay the same, so anything that still needs the number can cast. Probably that covers the Clash API's publishLog, which is documented as "0 most severe, 6 trace". That path still needs a look. In this file only the four call sites change: the privilege warning, the route and listening lines, and the signal handler's message. Tests with lambdas taking int need their parameter type updated. The VLESS protocol test should assert LogLevel::warn instead of 3.